Adding a single contact through the companion's add-qso command is slower than it needs to be. Every fresh session does the same opening work as the interactive entry window. It computes running totals that nobody sees, because closing counts the log anyway, and it tidies band-change entries across the whole log. A one-shot add should skip that work. The records it writes (marks, stored summary and next serial) must stay identical to what the window's session produces.

Today `EntrySession::Open` always walks every record of the log from `FirstKey(fb, 4)` onward. For each band-change entry it clears the multiplier fields. After that it calls `totals_->RecalculateTotals(true)` before setting up prefixes and the call book. Both steps serve the window: the totals are shown live, and the clean-up tidies band-change records. For add-qso, and for the fresh-session benchmark, the session logs one contact and closes. Closing stores the totals by counting the log itself, so this work is wasted. I'll give `Open` a purpose, an enum with kWindow and kOneContact. kWindow stays the default, so existing window callers are unchanged. With kOneContact, the loop starts its status at 1 so it never runs, and the recalculation is skipped. `SetCurrent` still runs either way. I'm not splitting `Open` into two functions because everything else in it is shared.

The risk is that marks or the serial depend on state that only the full totals set up. So the test opens a log that already has three contacts, once for each purpose, adds two contacts, and compares the last saved record and the closed qvkk bytes byte for byte. It should also check the marks JO62 and I24, serial 5, and 5 qsos in the column totals. RunAddQso and the benchmark switch to kOneContact.